The dialog preview test that checks how each universe dialog field's text is taken into its setting has two nearly identical loops: one for the whole-number settings and one for the single-precision ones. Each has its own local case struct and its own copy of the set-text, take, compare steps. A fix to one loop can easily be missed in the other. I want the case description and the checking done once, for both kinds of setting. The float cases should compare exactly, since every expected value is exactly representable. The cases and their expectations themselves must not change.

Right now `FieldsAreTakenClampedAndNonNumbersKeepTheSetting` declares a local `LongCase` struct with an `int32_t UniverseSettings::*` member pointer and loops over ten cases. It then declares a `SingleCase` struct with a `float UniverseSettings::*` member pointer and loops over eleven more. Both loop bodies do the same thing. They make a fresh `FakeDialog`, put the text into `uni[field]`, set the member to `before`, call `TakeUniverseDialogSettings`, and check the member against `after` with the field and text in the failure message. The only real differences are the member type and the assertion: `EXPECT_EQ` for the longs, `EXPECT_FLOAT_EQ` for the singles.

The duplication exists only because the member pointer type differs. So the obvious move is a struct template parameterised on the setting type, holding field, text, member pointer, before and after. A function template takes an `std::initializer_list` of those cases and runs the one loop. That needs `<initializer_list>` included. I'd rather use a free function template than keep two lambdas inside the test. The loop body is then written once, and the test body shrinks to two calls with their case tables. Short aliases for the two instantiations keep the tables readable. I'm not reaching for gtest value-parameterised tests. They would split one readable test into many generated ones and mix two case types, which they handle poorly.

The catch is the assertion. One body means one comparison, and `EXPECT_FLOAT_EQ` does not apply to `int32_t`. I could branch on the type with `if constexpr`, but that brings the duplication back in miniature. The simpler answer is to compare floats with `EXPECT_EQ` too. That is only sound if every expected float is exactly representable and the code under test produces it exactly, so I went through them. The expected values are 0.25, 0.5, 10, 2500, 100, 999999, 1, 1000 and 5, and all fit a Single exactly; 999999 is below 2^24.

The inputs that are not exact, such as "0.1" and "2500.5", clamp or truncate to exact values. I'll note that beside the float cases so nobody later adds a case like "0.3" expecting exact equality. Two cases also depend on that reasoning. The "letters" and "x" cases expect the setting to stay at its `before` value, which the test set exactly, so exact comparison is right there too.

Edge cases stay as they are. That covers the empty string, the non-numeric and trailing-garbage texts ("abc", "12x"), upper clamps (123456 to 99999, 1000 to 999, 150 to 100, 101 to 100, 1234567 to 999999), lower clamps (0 to 1, 0.1 to 0.25), and "250.5" taking 250 for a long. Each case still gets its own `FakeDialog`, so the cases don't leak into each other. The `universeSettings()` reference is taken inside the helper, which is fine because it is the same global the fixture works with.

The test should pin down exactly what it did before: the same 21 cases with the same field indices, member pointers and before/after values. Only the scaffolding changes. The failure message keeps the field number and quoted text, so a failing row can still be found in the table. Nothing else in the file needs to change, and the rest of the tests there are untouched.